Two pointer behaviours in the widget input manager are not yet pinned down by tests. When the window size differs from the screen size, pointer positions must be scaled into screen coordinates before hit-testing. An open popup must be dismissed and handed to the host for deletion when the user presses outside it, while that press still reaches the widget underneath. Both need regression coverage so they keep working.

The manager accepts a window rect and a screen rect through SetMouseRects, and presses should be converted from the first into the second before hit-testing. I am probably pinning down coordinate mapping and popup dismissal here, and the manager's code for both still needs a look. With a 1600×1200 window over an 800×600 screen, a press at (230, 250) should land at (115, 125). That is the same spot the existing child tests use, so m_child should record "down 5,5 count 1". Picking a 2:1 ratio keeps the arithmetic exact, so rounding can't hide a mapping bug.

For popups I use a FakeHost with m_deleted to observe deletion requests. The first check is that a press and release inside the popup delivers a local "down 10,10 count 1" to it and deletes nothing. The second is that a press outside it removes it from the manager and sends exactly that popup to the host, while the child still gets the press rather than having it swallowed. The test owns the popup allocation, so it deletes the popup itself and resets the host afterwards.